The communication log dock redraws all of its text whenever the filter text or the "Commands only"/"Everything" choice changes. Because it holds every kept line as plain text, a long log makes it slow while a transmission runs. Only the lines in sight should be drawn. The newest line should stay in view unless the user has scrolled up, and several lines should be selectable at once.

Right now linesSince works out how many entries to skip from appended, entries.size() and shownCount. It walks the rest, drops session bytes when the view excludes them, and keeps each line whose text contains the filter. The dock joins those lines and appends them to a QPlainTextEdit, or rebuilds the whole text with setPlainText when the view changes. That means every kept line is turned into text and laid out. I'm moving the dock to a QListView over a model, which needs to ask the log about single lines. So I'm giving the log a line-number interface. firstKept() returns appended minus entries.size(). shows(number, view) answers whether a kept line passes the view, and line(number) gives its text. A number outside the range from firstKept() up to, but not including, appended gives false or an empty string, not an out-of-range index. shows skips the text conversion when the filter is empty, which saves work on the common path.

linesSince then starts at std::max(shownCount, firstKept()) and loops over shows/line. Behaviour stays the same as before, including when shownCount predates evicted lines or lies beyond appended. The new model still needs a look for how it maps rows to numbers after eviction and after clear. Tests should pin down these cases: numbers just below firstKept() and at appended, session bytes hidden or shown, case-insensitive filtering, and an empty filter.